The calibration table loader in NonLinearityEliminationProcessor and the trace reader in NonLinearityTableBuilder each carry their own copy of the same tab-separated numeric file parser. The only differences are the column count and what is done with the values afterwards. I want a single parsing routine that both use, so that fixes to line handling apply to both readers and they cannot drift apart.

Today `load()` opens the table file and walks it with a QTextStream set to UTF-8. It trims each line and skips empty ones. It splits on tabs with empty parts dropped and requires exactly 2 fields, and it skips the row if either `toDouble` fails. Otherwise it appends the values to `(*table)[0]` and `(*table)[1]`. `readTrace` repeats the same loop for 3 fields, then stores x and height + probe/1000. I'll pull the loop out into a static `readRows(QIODevice*, int columns)` that returns a TData with one vector per column. A row is kept only when every field parses. This matches the current all-or-nothing rule for both callers. `load()` then assigns the result to `*table`. Before, it appended to whatever was there, so I should check that callers don't rely on that accumulation.

`readTrace` keeps column 0 as the raw x values. It fills the heights from columns 1 and 2 element by element, then runs `splitDuplicateX` and closes the device as it does now. Tests should cover these cases: a line with the wrong number of fields, a line with a non-numeric field, blank lines, and the nm-to-unit conversion applied to the probe column.